The top cloud threshold, CloudLimit(2), has no stored key, so the settings model does not hold it. Its entry field, the automation bus and any code that reads it can end up with different values. It should live in the model like the other settings. It should be reachable by its target name, "CloudLimit(2).Value", and start at the cloud Unknown threshold's default. It should go back to that default on a reset, and always hold the value its numeric field would show. That last point matters when a client writes a value with too many digits, because no field cuts it.

Today the constructor of SettingsModel appends one Entry per row, indexes it by target and by "Section/Key", and count() is simply settings_.size(). setValue rejects any index at or past count(). resetToDefaults walks the rows, recomputing each default through defaultOf and writing it back. Nothing covers CloudLimit(2): it has no row because nothing stores it. It follows the cloud Unknown threshold, though a client may set it apart. So there is no single place the field and other readers share.

I will append one more Entry after the rows rather than inventing a row for it. A row would give it a stored key, which contradicts its nature of following UnknowCloudGT. It gets the target kCloudLimit2Target, kind Number, and digits taken from the main window's number field spec via numberFieldOfTarget and FindNumberFieldSpec. Its default is UnknowCloudGT's default, and only byTarget_ learns of it, not byKey_. I keep the row count in a separate rowCount_ so that count() still means "the rows". Code that iterates count(), such as the clamp setup loop, then keeps seeing only the rows. The new entry's index is therefore exactly count(). I extend the constructor's assertion to require that this matches settingIndex(Setting::CloudLimit_2), so the handle and the model cannot drift apart. setValue must bound by settings_.size() instead of count(), or the entry could never be written.

The harder part is that a value set from outside never passes through its entry field, so nothing trims it. I add heldAsShown(index, value). It runs the number-field logic: ValueToText with the setting's digit limits and a point separator, then CutNumberText, then ParseNumber. That yields what the field would hold, with a value too large for the whole digits becoming the largest it holds and excess decimals cut. For a setting without digits or with an out-of-range index it returns the value unchanged. applyRules calls it first when the index is cloudLimit2_ and writes back only if the result differs. The write emits changed again, which re-enters applyRules. There the held value should already equal itself, so the recursion stops; that relies on heldAsShown being idempotent. I also expose an overload taking a Setting, since other code will probably want the same cut.

resetToDefaults needs one extra setValue for cloudLimit2_ with its stored default, because the row loop stops at count(). Unlike the rows, its default is not recomputed there; it keeps the value taken at construction.

Elsewhere, the header documents that the entry sits past count() and declares kCloudLimit2Target. The settings panel view probably needs to refresh the field when the model's CloudLimit_2 index changes and once at connection. The Setting handle arrays now count 17 thresholds rather than 16, and whatever keeps the Unknown coupling in the station core still needs a look. The constructor dereferences field and spec without checks, so I should confirm that the main window really has a spec for this target.

Tests should pin down several things. settingIndex(Setting::CloudLimit_2) equals count(). indexOf on the target name returns that index, and key(Setting::CloudLimit_2).target is the target name. The fresh value equals number(Setting::UnknowCloudGT). Also worth checking: writing an over-long value leaves the model holding the cut one, and a reset restores the default.